When enabling the logger fails because no connection exists, the message box uses its own hard-coded wording. Elsewhere, every refusal caused by a lost link uses one shared "not connected" text. The Enable Logger failure should say the same thing, so users see one consistent message.

Today LoggingRunCommands::Fail sets the status to "Logger Not Enabled" and resets the progress bar. It sets enableStep_ to 6 and shows a box captioned "Problem Enabling Logger". When result is 1 the box text is a literal, "Please connect to the logger first"; any other result gives "Unknown Problem Encountered". Across the other views and dialogs, refusals after the link has gone are now expected to show CCommDialog::kNotConnectedText. That makes the literal here a second wording of the same message, and it can drift.

The fix is to include logger/CCommDialog.h and use kNotConnectedText when result is 1, keeping the unknown-problem text and the caption as they are. The constant is probably a string_view, while the other branch is a char literal, so the conditional needs one common type. Wrapping the whole choice in std::string does that, which also means adding the string include. A test should check that a result of 1 shows kNotConnectedText under "Problem Enabling Logger", and that any other result still shows the unknown-problem text.